The translation tests never cover a locale value such as "en.UTF-8", a language code followed directly by a codeset with no territory. Such a value should select English like "en_US.UTF-8" does, and the tests should guarantee that it does.

In TheFirstLocaleVariableSetChoosesTheLanguage, the `english` lambda defines the expected result. A name counts as English if it is exactly "en", or if it starts with "en", is longer than two characters, and has '_', '.' or '@' as its third character. The `values` list exercises "en", "en_US.UTF-8" and "en_GB@euro". It also has negative cases such as "eng", "english" and "EN_US". No value reaches the '.' branch directly after "en", so a matcher that only accepts '_' or '@' as separators would still pass.

I am adding "en.UTF-8" to `values` instead of changing the predicate, because the predicate already expresses the rule I want. The combinations the test builds from this list should now require that "en.UTF-8" selects English. I still need to check the real locale-matching code. If it does not treat '.' as a separator after the language code, it needs the same fix.